The flat-blank and solids windows are opened on a given page only by calling a method named in a string at run time. A misspelt name or wrong arguments fails silently instead of failing to compile. Page selection should be an ordinary typed call that the compiler checks.

Today the main menu reaches a page of a geometry window through `QMetaObject::invokeMethod(m_window, "showPage", ...)`, and the tests do the same. `TfrmVolume` declares `showPage` as `Q_INVOKABLE`, and it and `TForm6` each keep their own `m_outer`/`m_inner` tab widgets and page-selection code. So the behaviour is duplicated, and the only link between caller and callee is a string. I am moving the tabs, `outerTabs`, `innerTabs` and `showPage` into `GeometryWindow`, which both windows share. A page is picked through a shared interface, and `showPage` becomes a plain member that selects the page and then presents the window. I prefer this to keeping the invokable slot on each subclass. The menu side can then hold a typed pointer.

Selection should keep its current rules. An index of -1 leaves that level unchanged. Out-of-range indices are ignored. The inner index applies only when the current outer page has inner tabs.

In this test I replace `invokeMethod` with a direct `m_window->showPage(outer, inner)` and update the comment. I also sort the `FlatBlankTable` include into order. The test still has to show three things after `close()`: the window becomes visible, the outer index matches the request, and the expected sheet is visible.